When splitting a file whose name contains "*" or "?", the check for existing part files treats the part names as patterns. It can then find parts that belong to a different set and wrongly conclude that this split would overwrite something. The check should look only at the exact part names this split will create.

AnyPartExists walks k from 1 to partCount, builds each name with PartName(source.Path(), k), and asks FindFirstEntry whether it exists. FindFirstEntry is a directory search, so it probably expands wildcards. A source named with "*" or "?" produces part names that also contain them, and the search can match the parts of an unrelated set next to it. The split is then refused or treated as a replacement when nothing of its own is there. The fix is to test for the exact name with EntryExists, which the manifest code also uses. I am not adding an escaping step in front of FindFirstEntry, because a plain existence test says what is meant.

The identity comparison stays the same, so a part name that is the source itself still does not count. I still need to check that EntryExists does no pattern matching. I should also look for other places that call FindFirstEntry on a path where they mean "does this exist". A test should make a source named with "*" beside a different set's parts that the pattern would match, and check that AnyPartExists returns false. An existing exact part name should still make it return true.